Several places keep their own private copies of the same small ASCII case helpers, including this file's ToUpper, which can drift apart. Uppercasing should live in one shared text helper and be used everywhere, and dead local helpers should go.

This file defines its own ToUpper, which copies the string and maps each byte through util::AsciiUpper. The header declares it, and other modules hand-roll similar Upper functions. Once the shared text header provides an equivalent ToUpper, this copy only duplicates it. The header can switch to "using util::ToUpper", matching how EqualsIgnoreCase is already pulled in, and the definition here can go. Callers keep the same name and behaviour: ASCII letters change case and UTF-8 bytes pass through unchanged.

While I am in this file, IsContinuation looks like a leftover. It checks for a leading space or tab, and it probably has no remaining callers. I need to confirm that before deleting it, because an unused function in the file's internal scope may only draw a warning. A test should pin down that ToUpper leaves non-ASCII bytes untouched and that existing property-name matching still behaves as before.